The node registers with the host without its build stamp, so the registry's compiled text for ktOrvel stays empty and does not read "Jun 23 2020 for 11.3v6" as it did in 11.3. The host should see the stamp again when it looks up the node's registration.

Separately, the node's hash spells out its version number digit by digit, duplicating the version constant kept elsewhere. The hash should draw on that one shared version value instead.

Today `description` is a plain `Op::Description` built from the name and `build`. The header keeps `buildStamp` next to it with a note that the registration has no room for it, so the host's registry record has no compiled text. The base constructor seems to take only a name and a constructor. I plan a small subclass that calls that constructor and then sets the inherited `compiled` field to the stamp. That fills the record without touching how the host finds or builds the node. Keeping a bare `Op::Description` and patching `compiled` from some startup hook would depend on initialisation order, and the record is const once built.

`append` currently appends 1, 4 and 7 literally. Another translation unit has its own anonymous-namespace `kVersion` holding those same values. I'll drop that private copy and loop over a shared `kVersion`, which probably needs to live in a common header reachable here, so the hash follows the declared version. A test should look the node up by "ktOrvel", check that `compiled` equals the stamp, and check that the constructed op's `Class()` is "ktOrvel".